The chi-square verdict on the histogram of p-value bins is miscalibrated when a file's blocks do not all share the same bin probabilities. They usually don't, because each block's probabilities depend on its count of ones. The verdict applies Pearson's sum over grouped bins with groups − 1 degrees of freedom, which is only right for one multinomial. The p-values it reports for ordinary files can therefore be off. I want a statistic that stays chi-square distributed for mixed blocks. It should equal Pearson's when all blocks share one law. Groups that cannot vary should give no statistic at all.

Today `judge` walks the bins from the lowest up and sums observed and expected counts. It closes a group once the expected sum reaches 5, and folds a trailing open group into the one before. It then computes Σ(o−e)²/e over the groups and takes dof as groups − 1. That is correct when the bin counts are one multinomial draw. The counts here are a sum over blocks, each with its own bin probabilities b, so the real covariance of the counts is Σ count·(diag b − b bᵀ). That is not the multinomial covariance of the pooled expectations, and Pearson's statistic is then not chi-square with groups − 1 dof.

My plan has three parts. First, `StatisticFigures` carries the exact bin covariance. Second, `add_expectation` accumulates it next to `binsExpected` through a helper, `addTrialsCovariance`, which keeps the figures of parts additive. Third, `judge` forms the quadratic form of observed − expected over the groups' covariance, with the covariance's rank as dof. The covariance is singular because the counts sum to the total, so a generalized inverse with a rank count is needed rather than plain inversion. That logic goes into its own header, `calibrated_chi_square.h`, and returns a statistic and a dof. I considered keeping Pearson and just adjusting dof, but that would not fix the distribution. For a single law the quadratic form reduces to Pearson's exactly, which makes a good check.

For the grouping, I record a group index per bin instead of accumulating pairs. Bins after the last closed group get index `groups` and are clamped to groups − 1, so the old "last group joins the one before" rule stays. The covariance then aggregates by adding cov[b][c] into cell (group[b], group[c]). With fewer than two groups I still return an empty verdict. There is a new case: groups may exist but have zero variance, for instance when every block is sure to land in one bin, not all in the same bin. Then the rank is 0, and I return no statistic when dof < 1. The report wording should probably say such blocks cannot vary rather than "too few blocks". The `deviation_statistic` constant moves to the header beside a `ones_statistic`, so I drop the local copy here.

The existing judge test needs covariance filled in. I'll give it one law of 30 blocks with q = expected/30 and add the covariance through the same helper. The test should expect the same Pearson value and dof 3. Since a pseudo-inverse is involved, the chi2 and p-value checks become near-equality at 1e-12 rather than exact.